The three scene inputs, ds, dl and w2l, are described in several separate places. The sweep-range parser keeps its own list of names and bounds. The option parser has its own way of mapping an input to its option. The form builds three scroll bars with their limits and start positions spelled out again. The benchmark declares its own struct of the three values. These copies can drift apart, so a sweep could accept a range the scroll bar does not. Each input's name, range, start position and bar direction should have one shared definition. Behaviour and messages stay as they are.

Right now ParseSweepRange looks up the NAME part of NAME=FROM:TO:STEP in a file-local InputRanges array. Each entry of that array pairs a SweptInput value with its text name and a Low and High bound taken from MinDs/MaxDs, MinDl/MaxDl and MinW2l/MaxW2l. SweptInputName does a reverse lookup over the same array for the option parser's SetTwice message. The form's DsSettings, DlSettings and W2lSettings repeat the bounds and also hardcode the start positions, 150, 150 and 50. The benchmark defines its own SceneInputs struct with Ds, Dl and W2l fields. That makes four descriptions of the same three inputs.

The shared piece I want is a SceneInput enum with an info table. Each entry records Name, Min, Max, Start and a bar Direction. InfoOf returns the entry for an input, and SceneInputNamed turns a string into an optional SceneInput. SweptInput goes away in favour of SceneInput. The sweep parser then stops owning any table. It calls SceneInputNamed(name), rejects the text when that is empty or there is no '=', and reads Min, Max and Name from InfoOf(*named) for the range text and the error messages. The SweepRange it builds carries *named directly. The include of ShadowScene.h here was only there for the Min/Max constants. It can probably go once the new header supplies the info, but I need to check that nothing else in this file depends on it.

I could leave InputRanges in place and feed the form and option parser from it. That would put scene knowledge inside the sweep parser, though, and the scroll bars and ComputeShadowScene have nothing to do with sweeping. The table belongs next to the scene, alongside a SceneInputs value type that both ComputeShadowScene and RenderOptions can hold. With that in place, the form builds its bars through a constexpr helper that reads the table, and the option parser can replace WithSweptValue with whatever SceneInputs offers for setting one input. The benchmark's local struct is then replaced by the shared SceneInputs. The calls LimitingRayPaths, PlateQuad and LampQuad now take only the scene, since the scene carries its inputs.

Some details have to survive exactly. Every message text must come out the same. The invalid-name message still lists "ds, dl and w2l" as a literal string, so it does not follow the table, and that is acceptable as long as the table's names match it. An out-of-range end still reports "NAME runs from MIN to MAX, so X in 'TEXT' is out of range". A TooLarge end is reported the same way as an ordinary out-of-range end, while a TooLarge step gets its own message. The bounds check stays inclusive at both ends. A name such as "dsx" or an empty name before '=' must still fail. That requires SceneInputNamed to compare the whole string, not a prefix.

Other code has to follow. The option parser's FixedValueOf and SetTwice take a SceneInput, and SetTwice gets its name from InfoOf(input).Name. The --ds, --dl and --w2l number options parse into local ints and then rebuild options.Scene from those ints. The form's constexpr BarSettings needs InfoOf to be constexpr. The form's default painter probably has to become a lambda, because DrawShadowDiagram may now be overloaded or take default arguments. That still needs a look.

For tests, I want to pin down the following. Each valid name round-trips to the right SceneInput. Unknown and partial names get the existing message. The out-of-range messages quote the bounds from the table. Overflowing ends and overflowing steps keep their distinct messages. The too-many-values limit still applies. I also want a check that the scroll bar settings match the table's Min, Max and Start, so the bars and the sweep parser cannot disagree again.